A document with very deep nesting makes the XML parser hold far more memory than the names of its open elements need. Each element that has started and not yet ended costs a whole string object, about 32 bytes even for a one-letter name, so a file with a million nested elements ties up tens of megabytes just to track nesting. Keeping that bookkeeping close to the size of the names themselves would stop malformed or hostile configuration files from bloating the program. End-tag matching and nesting error reports must behave exactly as they do today.

Today the parser keeps the names of open elements in `openElements_`, a `std::vector<std::string>`. `startTag` pushes a copy of `token_`, and `endTag` compares `back()` with `token_`, throws `XNestingError(back(), token_)` on a mismatch, and pops. Each level therefore costs a full `std::string`, 32 bytes on the usual 64-bit library, plus a heap block whenever a name is too long for the small-string buffer. At a depth of a million that is roughly 32 MB for names that are one byte each.

I will put all the open names end to end in a single string and keep a vector of end offsets beside it. A push appends the name and records the new length. A pop drops the last offset and cuts the string back to the previous one. The innermost name is the slice between the last two offsets. A level then costs its name plus one `size_t`, and the growth slack of the two containers. I cannot store `string_view`s into `token_`, because `token_` is reused for every tag. Interning the names would help only when names repeat. The nesting error takes a `std::string`, so the mismatch path has to build one from the view. That copy happens only when an error is about to be thrown.

The offsets are where it can go wrong. After a pop, the next push must land exactly at the previous end, and comparing the view with `token_` must treat a name that is only the start of another as different. The error tests need cases for these: an end tag that only begins the open name (`<group></gro>`), one that the open name only begins (`<gro></group>`), and a mismatch reached after a deeper element with a name of another length has been popped (`<outer><in><x/></in><longer></outer>`). Each should report the right open name and the right end tag.

For the memory test I read the heap in use through glibc's `mallinfo2`, which is probably fine for our Linux builds, and count `hblkhd` as well as `uordblks` because the big buffers get their own mapped blocks. A handler records that figure when the millionth `<a>` starts. The test takes the difference from the figure before parsing and requires it to stay under 24 bytes per level. That sits well below the 32 bytes a string per level costs, and it still leaves room for the name byte, the offset and the capacity doubling.